Saving a step table can quietly change what the user entered, or fail with a vague report. A row whose only END sits in group 8 is saved with conditions in the empty groups between that nobody typed. Inputs with no output are turned into an empty NOP line. A state that is out of range stops the save with an error report and a generic message, and the offending cell is not shown. Saving should refuse any cell that cannot be stored exactly as it stands. It should use the same rules and messages as typing, make that cell current, and keep every edit.

Right now the check that runs before a save and the conversion from grid to program follow different rules from typing. The check test lets "END only in group 8" pass with no message. It also lets a jump step keep "***" as its logic, and lets a return step stand with empty logic, delay and conditions. Later, when the conversion in StepExchange hits a state over a byte, it fails as a whole. The user then gets an error report and message 80, and the grid points at nothing. In a separate path, inputs without an output are folded into a NOP line: the row's remark is kept, but the inputs go into the file as an empty line.

The root cause is that the validation rules live in CellEditing (messages 43, 48, 56, 67, 81, 87, 89, delayRefusal, and the COUNT rules) and only run on typing. Save-time code does not reuse them. I want one judge that both typing and the exchange consult. Given a row's texts and a column, it returns a verdict: a message number and, where needed, a value the message names. CellEditing's TextVerdict then asks it for a verdict (judgeCell) and keeps only its own extra rule, that an output of the same category keeps the row's logic and delay. StepExchange takes the judge as well, so Update_step stops at the first cell that cannot be saved as it stands. In that case it leaves the program untouched and makes that cell current. I could add more special cases to the save checks, but they would drift from typing again. The find dialog's Replace all leans on the same rules, which is why it becomes all or nothing.

Several cases need care. Groups left empty between group 1 and a later END must now be refused with message 46 at row 4, column 8. That message names a column title, "Func.", so the expected text has to carry that argument, not just the number. A jump step now needs a real logic ("3") and only its delay may be "***". A return step, whether told by RET or by its RTN category, needs logic "11", "***" in the delay, and "***" across group 1. A lower-case "ret" is still no return and is still refused with 52. For counter rows, the exchange test now has to fill every cell, including "6" as the logic and "***" in the unused condition cells, because the judge looks at the whole row.

Message text has to come from one place. The test builds the expected string with QelmStp::mMOD::MessageText(told, named), where named is an optional QVariant holding the column title, or nullopt when there is none. The existing message() helper cannot pass that optional argument.

For the failed save in New, Open, Table switch and Close, there are two flows. The disk-full flow still goes through the data model: an error report, then message 50, three messages in all. The out-of-range state is now caught as a cell, so it gives message 67, the one typing gives, with no error report in between. That makes two messages, and row 6, column 6 ends up current. In both flows the edits, the changed flag and the file name must stay as they were.

The tests should pin down the exact message text, including the named title, and the row and column made current. They should check that the grid texts are unchanged and that ExactInput fails exactly when a message is told. In the exchange tests, a refused row must leave the program pointer the same object.